OpenSSL handles are managed in two ways across the project. The softkey code has its own set of owning pointer aliases with short names such as PkeyPtr, PkeyCtxPtr and MdCtxPtr. Other places free contexts, and buffers OpenSSL hands back, by hand. As a result the same concept goes by different names depending on the directory, and manual frees get skipped when a test assertion returns early. The goal is one shared set of owning wrappers that every component, including the tests and tools, uses consistently. Each OpenSSL allocation should then be released automatically on every path.

Today the softkey helpers include "softkey/openssl_ptr.h" and use aliases like PkeyPtr, PkeyCtxPtr and MdCtxPtr. I am moving to the shared "common/openssl_ptr.h" in the vz namespace, which spells these as EvpPkeyPtr, EvpPkeyCtxPtr and EvpMdCtxPtr. That makes the change mostly a rename that ripples outward. The softkey header's Issuer::key and loadPrivateKey switch to EvpPkeyPtr. The RSA helpers keyFromNumbers, rsaPrivateKey, rsaPublicKey and operationContext switch too, as does publicKeyOnToken. Files outside vz::softkey that only had "using namespace vz::softkey" now need explicit using-declarations for vz::X509Ptr, vz::EvpPkeyPtr, vz::EvpPkeyCtxPtr and vz::BioPtr. I also need to check whether anything else still includes the old header before I drop it.

In this crypto test file, verifies and encryptFor just change alias names, and the imported-key test holds its loaded key as EvpPkeyPtr. The substantive fix is in the certificate-subject test. ASN1_STRING_to_UTF8 allocates text, but OPENSSL_free only ran after the ASSERT_GT and EXPECT_EQ. A failing ASSERT_GT returns from the test body early, so the buffer leaked exactly in the failure case. I could move the free above the assertions, but then the string comparison would read freed memory. Taking ownership in an OpenSslBytes right after the call is cleaner, and it frees text on every exit. One edge case is a negative size, where text may stay null. I expect the owner tolerates null the way OPENSSL_free does, but I should confirm that in the common header.

The same reasoning covers the other test helper. Its pkeyCall and des3 used raw EVP_PKEY_CTX and EVP_CIPHER_CTX pointers with trailing frees, so I am wrapping them as well. No new behaviour needs testing. The existing suites compiling and passing, ideally under a leak checker, are what pins down that ownership is handled correctly.